When reading a memo text fails, or the memo file turns out to be cut short by another program, the table does not treat it the way it treats a failed read of its records. During a pack, a failed read of the new memo copy quietly ends the copy into the old memo file, which has already been emptied, so texts are lost with no warning. These failures should raise the same read-failure error, naming the memo file concerned. "Retry" should read again. "Default" should give the read up without inventing a text and without losing any text already written.

Today a failed or short read of a table's records raises 1010 naming the file, and the answer decides what happens next. "Retry" reads again. "Default" stops a move at the phantom record or ends a walk early, and no record is ever made up. The header comment covers only records. Memo texts have no such handling, and ReplaceMemo shows the worst case. It copies the pack's new memo file block by block over the old one, which is emptied first. Its loop breaks when ReadAt returns an error, exactly as it does when got is 0. A failed read therefore looks like the end of the file. The old memo is left holding only part of the texts, the records still point into it, and nobody is told.

I want each of the three memo reads to go through ReadFailed, naming the file that could not be read. The first is reading a text. The second is storing a text, which reads the memo file's next free block first. The third is the pack's copy loop, which reads the temporary file, so the name it raises is temp_name and not memo_name_. With "Default", the text read returns an empty string. That fits the rule that nothing is made up, and the header comment should say it next to the phantom-record and short-walk cases. A store that gives up should leave the record's old text as it was.

The copy loop needs more thought. When ReadFailed returns true, continue is enough, because at has not moved and the same block is read again. When the user gives up, breaking as before would lose texts. The complete texts still sit in the temporary file, so I keep it as memo_ and return. The table then goes on reading from the file that is whole, and that file stays on disk rather than being renamed or removed. Ending up with a leftover t.$dt is better than ending up with truncated texts. The cost is that the old memo file has already been emptied and partly written, so it should no longer be trusted. That still needs a look for how the next open finds its texts.

StartNewMemo writes a fresh header into the temporary file, so there is nothing on disk worth reading back to learn its next free block. I plan to construct that MemoFile as fresh. The pack's writes of copied texts into it then probably skip the next-free-block read. Without that, a failing read on the temporary file could raise during the writes as well as during the copy, and one pack would produce two boxes for one cause.

I also have to check that a real end of file still means done. Only a nonzero return code is a failure. A got of 0 with no error still ends the copy normally, so a short file caught during the text read itself is left to whatever check the text path uses for cut-short files.

The test should build a table with one character key and one memo field, holding three records whose texts each span two memo blocks, 600 bytes. For each case it first runs cleanly and expects no raises. Then for Retry and for Default it makes reads of the named file fail, heals the file inside on_raise, and expects exactly one raise: code 1010, the named file, and EIO as the platform code. Retry must match the clean result. Default must give an empty text, leave the old texts after a store, and after a pack leave the surviving texts readable with t.$dt still present.